The export window test only checks one export of each kind. Nothing checks what happens when the same rankings CSV is exported twice on the same day. That second export should get its own file next to the first one, suffixed " (2)", with the same content, and the file manager should reveal the new file. Extending the test exposes two weaknesses. The toast wait can return an earlier export's name, and the test's private D-Bus session may not outlive the launcher. The test's long hand-written setup of Focus Timer should also be shared with other window tests rather than copied.

Today `export_and_show` clicks Export and the chosen format, then polls the page for the first `.toast` whose `.toastText` starts with "Exported ". It clicks that toast's button and returns the rest of the text as the file name. This works while each export has a different name and earlier toasts have gone away. If I add a repeat export, a toast from the previous CSV export may still be on screen. The `find` would match it first, and the helper would return the old name and click the wrong "show" button. The assertion on the " (2)" name would then fail or, worse, pass for the wrong reason.

I could wait for all toasts to disappear before each export, or dismiss them explicitly. Both depend on timing and on toast behaviour that could change. Instead I'll make the fixture remember every name it has already taken in a `taken_` vector. I'll pass that list into the page script as a JSON literal ahead of the polling body, and match only a toast whose name is not in it. A returned name goes into `taken_`, and a non-string result still returns an empty string without being recorded. The selection then stays correct however long old toasts linger.

The new step in `ExportsKeepTheFileInTheExportsFolderAndShowIt` exports rankings as CSV again. It expects the name to be the first CSV's stem with " (2).csv" appended, found by stripping the four-character ".csv" extension. It expects the file in the exports folder to read the same as the first, and `files_.shown(3)` to report three reveals with the third being the new file's URI. Together these pin down three things: a repeat export does not overwrite the existing file, the numbering format is used, and the reveal follows the new file rather than the old one.

The fake file manager's `dbus-daemon` is started with `--fork` through `platform::run_process`. The forked daemon is meant to outlive the launcher, but the launcher's process group is probably cleaned up once it exits. I want the daemon to stay alive for the whole test, especially now that the test makes a third reveal call. So I'll ask `run_process` to keep the group after exit, using `keep_group_after_exit`. The daemon's lifetime should then be left to whatever the fixture already does to stop it, and that still needs a look.

The setup at the top of the test saves settings through the bridge, waits for the main nav, adds Focus Timer, reads the snapshot, adds the "focus timer" keyword and runs a check. Other window tests need the same starting point, so this belongs in `DesktopWindow::check_focus_timer()`, which returns the project id or an empty string after recording a failure. The shared version also accepts a "conflict" error on the keyword add, since the app's own page may already track that phrase. That is more tolerant than the old inline `ASSERT_EQ` on a null result. Here the test only needs `ASSERT_FALSE(check_focus_timer().empty())`, since the project id is not used later.

Edge cases: `taken_` belongs to the fixture, so it starts empty for every test. The page script's deadline is longer than WebDriver's default, and the test already raises the script timeout to 120000 ms. The extra export adds one more wait of that kind but needs no new timeout. If the second export's toast never appears, the helper returns an empty string, and both the name check and the reveal count fail clearly.